The update window handles its keys and first position with its own copy of logic that the About and Help windows already share. When no owner window is given, it centres on the primary screen rather than on the screen it opens on. It should behave exactly like the other secondary windows, and that behaviour should live in one place so the windows cannot drift apart.

Today `frmUpdate::centre` builds an area from the owner's `window()->frameGeometry()`, or from `QGuiApplication::primaryScreen()`'s available geometry when there is no owner. It then moves so that `rect().center()` lands on that area's centre, using the client rect and no frame hint. `keyPressEvent` also carries its own switch. Escape is accepted and does nothing. Return and Enter click the focused widget only if it is a `QPushButton`. About and Help get the same intent from `info::CentreWindow`, `info::ScreenArea` and `info::HandleDialogKey`. Those helpers pick the screen the window would open on and take the owner as a frame hint. The duplication is the real defect, and the primary-screen fallback is where it already shows.

I could include `info/InfoWindow.h` from the update window, but the update window is not part of info. So I am moving the helpers to `ui/DialogSupport` under a `dialogs` namespace and widening the header comment to cover all secondary windows. About and Help need their includes and qualifiers switched, and any other users of the old header still need a look. For the update window I keep passing the owner's top-level `window()` frame, not `centreOn_` itself as About does. `ScreenArea` can return an empty rect when no screen is found, so I need to check that `CentreWindow` then leaves the position alone, the way the old `isValid` guard did. Tests should cover four cases: Escape neither closes the window nor presses a button, Enter clicks the focused button, Enter with no focused button does nothing, and with no owner the window centres on its own screen.